When a table editor opens another editor, the inner dialog loses the drawing's status-bar feedback: while its commit redisplays what changed, no progress appears. Each caller has to wire up the database and progress hooks by hand and can easily forget. A dialog opened from a table editor should reuse the same database and status-bar hooks without extra wiring.

Today TableEditor takes a VexlorDatabase& only to start its nested transaction and does not keep the reference. WhenBeginProgress and WhenEndProgress are public std::function members that whoever opens the dialog must fill in. An editor that opens a second editor therefore has nothing to pass on except what it copies field by field, and I expect some call sites skip the hooks. Copying the hooks at each site would work, but the same thing would keep recurring. So I want to keep a database_ pointer and bundle the database and both hooks into one value, TableTarget. A second constructor takes that value, delegates to the existing one so the transaction still nests on the same database, and then copies the hooks.

GetTarget builds that value from the editor's current state. It reads the hooks when called, not at construction, so hooks assigned after construction still pass on. Empty hooks copy as empty, so code that invokes them probably already checks them and needs a look. The call sites that open nested editors must switch to GetTarget. A test should pin down that an inner editor built from the outer editor's GetTarget uses the same database and fires the outer editor's progress callbacks during commit.